After a reload, the payee list should be sorted alphabetically without regard to case. Payees whose names differ only in case, such as "Baker", "baker" and "BAKER", should stay in the order they were added. Today that order is probably not guaranteed, so the list can shuffle between reloads and be hard to scan.

The existing test adds payees and checks that duplicates and an empty name are rejected. It then reloads and checks only the count and that "Nobody" is absent. Nothing checks the order the payees come back in. The reload probably sorts by name case-insensitively with an unstable sort, or with a tie-breaker that does not follow insertion order. Either way, entries that compare equal apart from case can land in any relative position. I want a case-insensitive comparison that is stable on ties, so the record order from storage decides. The reload sort still needs a look to confirm which comparison and algorithm it uses. A stable sort is preferable to a case-sensitive tie-break, because the latter would impose an arbitrary ordering of upper versus lower case that users never asked for.

In the test, I add "BAKER" after the two existing Baker variants and add "Apple" last. That puts a name that sorts first at the end of insertion, which catches a reload that does not sort at all. After the reload I expect four payees, collect their names through GetAt, and require exactly Apple, Baker, baker, BAKER.